The template search and the booking search each lower-case text with their own locale code, so their case-insensitive matching, umlauts included ("müller" finding "MÜLLER"), is kept in two places and can drift apart. The template finder should match exactly as the booking search does, from one shared definition.

Today FindTemplates builds a QLocale, lower-cases SearchText with it and returns nothing when the result is empty. For every row it then lower-cases the whole row again and checks contains(). FindBookings repeats that same code, with the same comment short of "(Ä to ä)". Each copy lower-cases every row on every search, and two copies of the rule can come to match differently. I want a single matcher, a TextSearch built once from the search text. It keeps the prepared text, which I reach through Text() for the empty check, and it has Matches(row) for the test on each row. Both finders use it, so the umlaut rule lives in one place. I am not leaving FindTemplates inline with its own copy, because the booking search moves to TextSearch in the same step.

With that, the QLocale include goes away here, and bookings/TextSearch.h comes in. The rest of the loop stays as it is: reading Empfaenger and the Ein/Aus amount field. Whether TextSearch folds upper and lower case more cheaply than lower-casing the whole row is its own concern, so I will check that inside TextSearch. A test should confirm that "müller" still finds a row holding "MÜLLER". It should also confirm that empty search text yields no templates, and that non-matching rows are skipped.